The viewer should also be able to decode images through the Windows imaging component, switched on and off with the -wic and -nowic command-line switches and with a matching menu command. Today there is no such option. Every menu text needs a translatable entry, so the built-in language table also has to cover the new command. Otherwise the command stays untranslated and the table no longer matches the menu.

The built-in language table currently yields seven text groups. The first one, the menu item texts, holds 227 entries. Applying the captured table produces 227 menu items and 25 submenu texts. The "odd" table, where entry 1001 has no text and so leaves its menu item alone, produces 226 items. The new WIC toggle needs its own menu item and therefore one more menu text. The first group then grows to 228, the captured table applies 228 items, and the odd table applies 227. The other six groups and the submenu count of 25 stay as they are. The dialog text checks, including the "Visit Quarne :: Donate" pairing, are unaffected.

The language table test needs exactly those count updates. Its spot checks should keep holding: sink.items[2] is still (-1, 1001, "Item 1001") and submenus[24] is still "Sub 24.20". If either one moves, the new entry went into the wrong place. Elsewhere, the documented switch list gains -wic and -nowic, bringing the count from 148 to 150. Pixels that come back from the WIC path probably still have to be oriented the way the GDI+ path orients them. For that I'm adding a turnPixels routine that follows the eight GDI+ RotateFlip types and ignores any type outside 0 to 7, as well as empty dimensions. Its test should pin all eight layouts of a 3×2 buffer and check that an out-of-range type or a zero width leaves the output untouched.